Every refresh whose ratings look completes still asks the platform for its time, although that look already shows the platform answers. A look also counts as seen up to when it began, even if call limits held its newest page back. And an automatic post waits for the next refresh's look even when refreshes have not been looking lately. Time checks should be rarer, the seen-until mark should be accurate, and posts should not wait on refreshes that will not look.

Right now `OnRatingsLook` always ends in `CheckTime()`, so every refresh adds a time request. I want a complete look to stand in for that request as long as the platform is not marked down and a real time check succeeded within `kTimeCheckSeconds`. In that case `OnTimeCheck(true)` runs directly. For this, the scheduler needs `lastTimeCheck_`, set only when `CheckTime` hears "up". If the platform clock goes back before `lastTimeCheck_`, the skip is not taken and the time is asked again. I expect the refresh test to see one fewer time check.

A look sets `ratingsSeenUntil_` from `lookStart_`. Pages come newest first, though, so the honest mark is when the first page of the newest window went out, taken after any call-limit wait. A look's start window also has to handle a clock set back, so I take the minimum with now. `RatingsSeenRecently` uses a fixed age. I am generalising it as `RatingsSeenWithin(seconds)`, so `AutoPass` can treat a post as urgent when no look falls within a refresh interval plus `kMostLookAgeSeconds`.